In the analysis-directory dialog, choosing a folder in the directory tree only counts when it is clicked with the mouse. Moving through the tree with the arrow keys changes the highlighted folder, but the proposed analysis path shown in the dialog stays stale, and pressing OK records the old path. Any move in the tree, by mouse or by keyboard, should update the proposal and be what gets saved.

Today the dialog wires DLB1's clicked signal to SelectDirectory, so in the tree only a mouse click runs FillFiles, model_.DirectoryChanged and the Label1 update. Keyboard navigation moves the tree's current index without emitting clicked. The model never hears about the move, changed() stays false, and Ok() writes whatever was proposed before. The signal that fires for every kind of move is the selection model's currentChanged, so I mean to listen to that instead of clicked. It has to be connected after the constructor sets the initial current index. Otherwise opening the dialog would already mark the model changed. The catch is that SelectDirectory itself calls DLB1->setCurrentIndex. With currentChanged connected, that would re-enter SelectDirectory, and the combo-box path would run the model update twice.

I will add a following_ member that is set around the setCurrentIndex call in SelectDirectory, and have the handler ignore changes while it is true. Comparing paths instead of using a flag would be fragile with separators and trailing slashes. The test should create nested folders and move the tree's current index programmatically, the way keyboard navigation would, rather than clicking. It then checks that changed() becomes true, that Label1 shows the nested path plus w$t, and that after Ok() with the prompt answered Yes the ini holds that path.